After the e-mail dialog is closed or exits, the HubEmail test checks request statuses and peer deliveries once the workers being stopped are done. It should instead wait until all blocking background jobs have finished, so the checks never run while one is still working.

The test ACloseEndsASessionTheServerHoldsWithoutAnErrorEntry closes the dialog in two places. After the close button and after OnExit, it calls waitForStoppingWorkers(5000) before checking requestStatuses and peers. Waiting only for workers that are stopping probably misses other blocking work, such as a settings write that is waiting on one of the store's locks. That wait is now split into a wait for the kept lock and a separate overdue wait. If such a job is still running when the asserts run, the test can fail intermittently or check a state that is not yet final.

I will switch both call sites to waitForBlockingJobs and keep the same 5000 bound. The helper is shared, so its definition and its other callers still need a look to confirm it covers what the old one did. The assertions stay the same. After the close there is no status entry and nothing is received. After the exit only the guest address is reached.